When one of a picture job's part threads fails (for example, it runs out of memory for its histogram), its rows are silently left out and the job reports success with sums over only part of the picture. The job should instead fail with that part's error. If several parts fail, it should fail with the first error. Callers must also be able to tell that the results are partial and must not be shown.

Today TPicPartThread::Execute catches any exception, drops its private accumulators, leaves the list so the job's wait ends, and rethrows inside its own thread. Nothing reaches the job. TPicJobData::WaitForParts only loops on the list's event, and checks for a stop request when Check is set. So the job continues with incomplete targets. I'll have the part record std::current_exception in the thread list under the list's lock before it leaves, keeping only the first one. WaitForParts with Check then takes that failure and rethrows it once the wait has finished, which means every part has drained before the job fails. Rethrowing from WaitForParts keeps Execute's existing paths intact: EAbort still ends the job quietly.

Execute also needs a catch-all that sets a failed flag before rethrowing, so that callers can see the pictures are partial. Taking the failure also clears it. A test should inject faults into two parts, once in the noise phase and once in the other phase. It should check that the job throws the injected EOutOfMemory, that Failed is true, and that the list ends empty. A run without faults should still succeed and match the single-part counts.